Every OpenAL sound effect keeps its own copy of its samples in memory for the whole run, even after AL has taken them into its buffer, so each effect's memory is doubled. The buffer should release that copy once the upload succeeds. The effect must still accept positions anywhere up to its full length, and a later Lock must still work, handing out silence.

Right now COpenAlSoundBuffer keeps m_data, sized to the buffer's bytes at construction. Lock hands out pointers into it, and Unlock passes it to m_idle.Fill. After that it just sits there, and m_data.size() also serves as the buffer length in the bounds checks of Lock and SetCurrentPosition. If I simply free the vector after a successful Fill, those checks shrink to zero: SetCurrentPosition would reject every nonzero position, and a second Lock would fail or point into nothing. So I keep the length in a separate const m_nBytes and check against that.

When Fill succeeds, I drop the vector with a swap so the capacity really goes away. Clearing it would keep the allocation. If Fill fails I keep the data so a retry still has it. AL cannot give the samples back, so when a later Lock finds m_data empty it reallocates m_nBytes of silence. Silence is 0x80 for eight-bit formats, since those samples are unsigned, and zero otherwise. The header comment should say this plainly. The test should load a half-second effect and check that SetCurrentPosition accepts 22050 and rejects 22051. It should then lock 8 bytes at offset 100 and check they read as silence, write to them and unlock, then confirm the effect still plays. The test tone appears to be 16-bit, so silence there is zero bytes.